The sources do not match the project's formatter output, and header comments use plain `//`, so documentation tools ignore them. The code should be reformatted consistently, with doc-style comments, so diffs stay small and generated API documentation is complete.

In the explicit-options example test, the `run_example` call is wrapped by breaking inside its argument list, with the braced initializer and `home` pushed together onto a second line. The formatter, probably with a column limit near 120, prefers to break after `const RunResult r =` and keep the whole call on one indented line. I follow the formatter rather than tuning the wrap by hand, because a hand layout would drift again on the next formatting run.

This is whitespace only. The arguments, the `home` directory and the checks on `exit_code`, empty `out` and the `SLOW_DOWN` warning in `err` all stay the same, so no new test is needed and the existing test should pass as before. The same pass turns header comments into `///` and trailing `///<` forms. Any comment whose wording changes, such as the one on `NetworkConnectionError`, still needs a check against what the client actually does.